The drawing window does much of its own bookkeeping inline. That covers starting a new window's view and counters, building the snap, grid and ortho status labels, refusing a settings or grid change while a command is running, switching snap and grid, and applying a drawing read from file. None of this can be tested without a live window. Applying a file also drives the switches through the menu handler. I want this behaviour reachable and testable without the window, with no visible change in what the user sees, and with the settings file still following the switches read from a drawing.

Today Form_Load resets the state inline. It clears dasalvare, sets numcomando to 1, calls reiniz, sets the selection mode to "Inters" and zooms once to a huge extent and then to 50 by 20. It then calls memxin. Form_Activate and commutaAiuto colour the frame's labels 8, 9 and 10 through a local etichettaAiuto helper that writes straight into the frame. impaiut checks the menu item against the bare numbers 1, 4 and 5. It builds the "Completare il comando …" refusal itself and then calls impostGenerali or commutaAiuto. All of this needs a DrawingWindow, a Frame and a Notifier, so none of it can be checked on its own.

applica is the most awkward part. After copying the view, colours and steps, it sets each switch by forcing the check mark to the opposite of the value read and then calling impaiut. That runs the switch through the user's toggle path, including the in-progress command check. If a command is running, the grid switch probably gets refused with a message box instead of being applied. Whatever else impaiut does after the toggle, which likely includes saving settings, also comes in by accident rather than on purpose.

My plan is to move the window-independent work into free functions over CommandEngine and DrawingState. caricaFinestra does the load-time reset. etichettaAiuto(s, n) returns a small EtichettaAiuto value holding the label number, colour and tooltip: black with the step while on, grey with "[ OFF ]" while off. rifiutoAiuto returns the refusal text as an optional and is empty for snap or when no command is running. impostaAiuto sets the switch, bumps a zero snap step to 1, redraws for the grid and returns the label to show. applicaDisegno applies a DisegnoLetto through impostaAiuto directly, never through the menu. The window keeps only the Qt side. mostra paints an EtichettaAiuto into the frame, spuntaAiuti lines the menu check marks up with the state, and impaiut shows the refusal through the notifier. I considered keeping the helpers as DrawingWindow members, but that would still tie them to the frame and the menu. Returning values keeps the new code free of the GUI. The bare numbers become named constants, ETICHETTA_* and VOCE_*.

Some cases need care. commutaAiuto still decides by the check mark, not by the state, because the general settings dialog may leave the two out of step. After applicaDisegno the window must re-sync the check marks, repaint the snap and grid labels and call salvafileini_dis explicitly, since it no longer goes through impaiut. colevidenziaPer has to be reachable from the new file-applying unit, so it gets a declaration next to impostaSfondo. Its rule is white (15) when the background's index is 3, otherwise 3, and it tests the rounded index so that a value like 2.9 counts. The comment on DisegnoLetto should say the window applies its own window state and then applicaDisegno.

This file no longer needs platform/numbers.h, since strNumero is only used for label text. It does need the two new headers. Form_Load keeps the label colours and the SetPixel at the origin in forecolor.

Tests should fix several things. caricaFinestra should leave xmax 50, ymax 20 and numcomando 1. etichettaAiuto should give the exact tooltip strings and colours for on and off. rifiutoAiuto should give the exact message for the settings, for activating the grid and for deactivating it, and nothing for snap. impostaAiuto should turn a zero snap step into 1 when switching on. applicaDisegno should set both switches while a command is running without any notifier call, and should increase numcomando by one.